The island slots minigame has no test showing that a person can actually win it. Whether a game is winnable within its clock with human reaction, and not winnable by clicking at random, depends on reel speed, symbol spacing and the goals. A tuning change could make the machine unwinnable, or winnable by mashing, without anyone noticing. I want a test that plays the demo's slots machine many times the way a person plays it. A player with a realistic reaction time should win most games. A player clicking at random moments should almost never win. Both win counts should be printed.

The level-road tests already show that each minigame names the expansion it builds. None of them plays a minigame to the end. The slots machine is the one where skill matters: the player stops each reel with a click, and the pay line has to spell out the open goals. A test that only checks the game starts tells us nothing about whether a human can win it. So I am adding a statistical test in the same fixture, using StartRun, ReachMap and EndRun as the existing tests do.

To reach the game, I mark "slots_tutorial" as seen so no tutorial gets in the way. I search gResortOrder's level descriptions for the expansion whose mMinigame is "island_slots", then set that resort as current. Each game replaces gCurrentResortState->mExpansions with just that expansion and swaps to a fresh MinigameMenu(0). I tick until GetMinigame() reports kPlaying, with a bound so a broken setup fails instead of hanging. Leftover OverlayAnimation widgets from the previous game are removed first so they cannot catch clicks.

The reacting player finds the leftmost reel in kSpinning state and watches it. After it becomes the watched reel, the player waits a random look-away delay of up to 80 ticks. From the moment it starts watching the reel, even during that delay, it tracks each SlotsItem's mY from tick to tick. When the wanted symbol has just crossed from negative y into the top band (0 to under 100), the player schedules a click kReaction ticks later. That is 25 ticks of 10 ms, so 250 ms. The wanted symbol is the first open goal name, unless the first reel has already stopped on a pay-line item; then the later reels go for that symbol. The random player just clicks every 1 to 90 ticks. Both players click at one fixed point on the machine below the reels, and move the mouse there first so hover state is right.

I chose a model of perception over reading the internal stop logic. A player that peeked at which item would land on the pay line would only test the code against itself. Watching a symbol appear and reacting after a fixed delay tests what a player actually experiences. The seed drives both the look-away delay and the random click timing, so runs are reproducible. Twenty seeds per player keeps the run time reasonable.

Edge cases to handle:
- Null entries in GetItems() are skipped.
- lastY is cleared whenever the watched reel changes, so an item's old position cannot fake an entry into view.
- Once a click is pending, no new one is planned.
- The loop is capped at 20000 ticks.
- A win means the state is kEnded and GetOpenGoalNames() is empty.

The test asserts at least three quarters of reacting games are won and at most a tenth of random games. It prints both counts so tuning drift stays visible even while the test passes.

Other code has to allow minigames to run this long. Elsewhere, the headless player now gives a MinigameMenu the same level patience as a PlayLevelMenu, since a minigame runs a minute or more. The test itself also needs the SlotsColumn, SlotsItem and SlotsMinigame headers, plus the random, map and cstdio headers.